The classmates' answers tab on the homework detail screen has three problems. When the server refuses the list because the homework's time is up, the tab is just blank. When open homework has no answers from anyone else yet, it is also blank instead of saying so. After the student hands in an answer, the tab still shows the "hand in first" prompt or the empty-page notice until the screen is reopened. The tab should say plainly when nobody else has answered or when the time is up. After a hand-in it should refresh itself, without dropping answers already listed.

The hand-in notification, "RequestCloudWorkDetailData", only calls requestData(), which reloads the homework itself. Nothing touches the classmates' list. In requestCommits, a refused first page (state not 1) hides the table only when !firstPage or isExpireOpen(). That leaves the hand-in prompt behind it. In the other case, a refused first page when isExpireOpen() is false, which is probably the homework being past its time, nothing happens and the user sees a blank tab. An empty first page calls showPageView() only when isExpireOpen() is false. Open homework with no other answers therefore also shows nothing. showPageView() always uses page type 11.

I'll let showPageView take a page type so each empty state can say what it means. Type 11 stays for "nobody else has handed in". Type 13 is for the refused-and-overdue case, which fills the branch that is blank today. For an empty first page I widen the condition to `!isExpireOpen() || m_commits.isEmpty()`. Open homework then gets the notice too when nothing is listed yet. I keep the isExpireOpen test rather than dropping it so that an open tab already holding answers isn't overwritten by a page view. Giving the two numbers names makes the intent clear at the call sites.

For the hand-in, I'll route the notification to a new handler instead of piling logic into requestData. It calls requestData first. If m_commits is not empty it stops there, so answers already listed stay put. Otherwise it bumps m_exchangeSeq so a late reply to an earlier request is dropped by the existing seq check. It then removes any page view and unhides the table, since the hidden table is what exposed the hand-in prompt. Only when the classmates' tab is the one showing (m_detail == 1) does it reload the table and begin refreshing the header. On other tabs the list is probably loaded when that tab is selected, though that needs a look. The header is fetched defensively in case there is none. The header file needs the new declaration and the changed showPageView signature.

Tests should pin down four things. A refused first page on overdue homework shows page type 13 rather than a blank. An empty first page on open homework shows type 11. A hand-in notification while the tab holds nothing clears the prompt or page and starts a refresh. A hand-in notification while answers are listed leaves them as they are. A stale reply arriving after the notification should also be checked to confirm it is ignored.